Whenever the app server sends a large reply, such as a dictionary's rows, its big values are copied out of the reply's bytes while unpacking, and packing can only produce a freshly malloc'd buffer. That extra copying is costly for large replies. Large values should be readable where they already lie, and packing should be able to append to a caller's string. The fuzz target for the size-bounded read should check that these paths agree with the copying ones.

At present the fuzz target feeds arbitrary bytes to Unpack_Para, repacks the result and reads it back, then checks that the names come back in the same order. Two new paths are going in alongside it. Unpack_Para_Refer reads through Unpack_Depth with refer set, so values of at least kRefer_Min bytes are kept with Put_Data and not copied. Pack_Para_Into goes through Pack_Raw and appends to a std::string. If the referring read takes a different branch or gives a different status, the fuzzer should catch it. The same applies if the string pack differs from the malloc'd one.

In the fuzzer I will use a fresh TParaMgr that already holds an int. Unpack_Para_Refer on the raw input must return the same ok as the copying read. Then Pack_Para_Into on an empty string must return the same len and byte-for-byte the same packed bytes. That also tests that the read clears whatever the manager held before. The new comment at the top of the file should describe these checks.